The update's window interface only covers messages, yes/no questions, a busy cursor, progress, counter and status lines, and the main window's caption. The update needs more from the window: an OK/Cancel question, a download window showing the current file and source with a Cancel button, opening a web page in the browser, and ending the program so the updater can replace its files.

Today UpdateHost is an abstract interface with pure virtual methods for beeps, messages, AskYesNo, the busy cursor, event pumping, progress, the counter and status lines, and MainWindowCaption. I extend it with pure virtuals for the missing needs. AskOkCancel returns true for OK. ShowWizard takes stayOnTop, cancelEnabled and a cancel caption, and comes with HideWizard, SetFileLine and SetSourceLine. OpenUrl returns false when opening fails, so the caller can fall back. QuitApplication ends the event loop without closing the main window. Keeping all of this behind the interface keeps the update logic testable without Qt widgets.

Because these are pure virtuals, every implementer must change too. QtUpdateHost shows the question as a plain-text QMessageBox with Ok and Cancel, opens the page with QDesktopServices, and quits through QCoreApplication::quit. For now it leaves the download-window calls as no-ops. FakeUpdateHost records wizard state, opened URLs and quit counts, and answers OK/Cancel through its yes/no queue. It gains DefaultAnswer so the test-only ScriptedUpdateHost can derive from it and answer Yes instead of duplicating it. Tests should pin down that an empty answer queue falls back to DefaultAnswer, that BusyDepth stays balanced, and that a failed OpenUrl is reported.